PNG export of pages that are mostly photograph is slower than it needs to be. The encoder searches hard for repeated byte runs on rows that almost never contain any. On photo-heavy pages that search costs encoding time for almost no saving in file size. Exporting such pages should be noticeably faster, accept files only slightly larger, and still produce PNGs that decode to exactly the page pixels.

Today the PNG writer up-filters every row and feeds it to zlib at level 1 with a fixed match search, so each row pays for several candidate lookups. On a photo, nearly every pixel differs from the one above, and those lookups seldom find anything. I plan to sample a row now and then, and if nearly every pixel changed from the row above, retune deflate down to looking at the latest match only. When the content calms again, it goes back to the normal depth. Checking one row in every 16, and only calling deflateTune when the decision flips, keeps the check itself cheap. Picking a different compression level outright would be coarser and would also hurt text pages. The sampled row has to be one with a row above it, so I check at y % 16 == 1, never row 0.

The encoding stays lossless, so the test's job is to show that the reference pixels survive on a page that actually triggers the busy path. The existing rich PDF has only mixed pages. I am adding a third page, A4-sized and entirely filled with noisyPicture, plus a "png 100 %" row for page index 2 in filesHoldTheReferenceEncodingOfThePage. The comment on m_richPdf needs updating to mention it.